The replace-flagged-copies-with-links command and the duplicate search each keep their own copy of the 300 ms window refresh and Halt check, with their own timestamp, apart from the one the list pass already has. I want a single refresh, shared through the pass, so all three behave alike. The entry points also carry unclear names (the "1Click" suffix, "updatefilez") that should read plainly.

Today `Replacing::Refresh` and `Search::Refresh` are line-for-line the same as each other and do the refresh that `ListPass::RefreshIfDue` does. Each repaints the grid, shows the status and pumps events when more than `kRefreshMilliseconds` have passed since its own `lastRefresh_`, then reports whether Halt was pressed. The real differences are that each class counts from its own zero rather than from the pass's `LastRefresh`, and that `RefreshIfDue` returns nothing. So I will make `RefreshIfDue` return `!HaltRequested` and have both classes call `pass_.RefreshIfDue()`, dropping their private copies and timestamps. Moving the method into `ListPass` is better than putting a shared helper beside the two classes, because the pass already owns the clock and the last-refresh time. The pass's own loop has no use for the result, so it discards it with `(void)`. One edge: because the timestamp is now shared, a refresh the pass has just done postpones the command's next one. Halt is still checked on every call whether or not a refresh runs.

While I'm here I'll rename things. `updatefilez` becomes `RunPass`, the inner pass becomes `RunOnePass`, and the "1Click" suffixes go from `ReplaceFlaggedWithLinks` and the `FlagIdenticals`/`FlagNone` family. Every caller has to follow: the header, the CLI, and the tests, including `ctx.RunPass` on `ListContext`. In the link tests I'll give the pass a clock that advances 301 on every read, so events are pumped before each copy and a Halt set during a pump stops the copies that remain.